When the converter is asked for an output bitmap that is too large, it just returns false and says nothing, so a user has no idea why the conversion produced nothing. The size ceiling for an output bitmap should match the bound that decoded source pictures are held to, because the source readers are moving to that bound. An oversized output should log a warning that gives the pixel dimensions and the limit in MiB.

Right now RenderImage relies on FitsDecodedImageLimit from codec/ImageLimits.h. That one call rejects an empty output and an oversized one alike, passing 8 bytes a pixel for 16-bit targets and 4 otherwise. Because both cases come back as the same false, nothing can warn about the oversized case alone. The JPEG, TIFF and Qt-based readers are moving to imageio/SourceLimits.h and its kMaxSourceDecodedBytes. If I keep ImageLimits here, the converter would be the only place still using the older limit. Then a picture the readers accept could have its output refused against a different ceiling, or the reverse.

I'll split the check into two parts. A width or height of zero returns false quietly, since that is an empty output and not an error worth reporting. Otherwise I compute DecodedImageBytes with the same 8-or-4 bytes a pixel and compare it to kMaxSourceDecodedBytes. When the size is over, qWarning gives the width, height and the limit shifted down by 20 bits so it reads in MiB, cast to unsigned long long for %llu. I'm not using FitsSourceBound because the readers use it with a format label like "JPEG", and its wording is about a source file, not an output. I should probably check that DecodedImageBytes does its arithmetic in 64 bits so that huge sides cannot overflow. Tests should pin down three things: a zero-sized output returns false with no warning, an output just past the bound returns false and logs the warning, and one at the bound still renders, for both the 16-bit and 8-bit cases.